The hostile-files test, which checks that every reading path refuses bad files with the right error kind and message, is hard to read and extend. Almost every row repeats the same error kind twice, once for the tempo estimate and once for the song stream, though only the sample-less WAV differs. The nine unsupported-format rows each spell out the format text by hand next to the numbers that produce it, so the two can drift apart. I want the same coverage in a table that states each case once, with the format cases built from their numbers.

Today each row of `cases` has a name, the file bytes, two optional error kinds (`source` for `CAudioSource::Open` and `EstimateBpm`, `stream` for `DecodeWholeFile` and `audio::FindTempo`) and a message. An empty `Kind` means the call should succeed. Nearly every row gives the same kind for both. The exception is "no samples.wav": the estimate opens it, but the player's stream fails it as `kDamaged`. The rows for rejected sample formats also go through a small `Wav` helper and a `format` lambda, with the format text written by hand beside the numbers.

Two optional kinds per row are more freedom than the cases need. I am replacing them with one `AudioErrorKind kind` and a `bool estimateOpens` that defaults to false. Only the sample-less WAV sets it. That describes the one real asymmetry directly: the estimate paths may open a file that the stream paths never do. The stream paths are then always expected to fail. The check becomes "`ok()` equals the expected flag, and on failure the pair of kind and message matches". Comparing the pair gives one failure line that shows both fields. I need to confirm that both result types returned here have an `ok()` member, because the old code only used their boolean conversion. If one of them lacks it, I will keep the boolean form.

The format cases become a list of (channels, rate, bits) tuples. For each tuple the loop builds the text "N bits, C channels, R Hz". That text is used both as the file name with ".wav" appended and inside the expected message "uses an unsupported sample format (...)". The message then cannot disagree with the bytes. For this, `cases` becomes a `std::vector<Case>` built from an initializer list and appended to in the loop. `Case` needs a name now that it is pushed by value, and its `name` field becomes `std::string` so that concatenation works. The `Wav` helper and the `Kind` alias go away, and `using testsignals::MakeWav` shortens the remaining calls.

Some details need care. The file names for the format cases now contain commas and spaces, such as "16 bits, 2 channels, 40000000 Hz.wav". `testpaths::Scratch` and the writer should handle these, and the existing names already contain spaces. The missing-file case still skips writing, now keyed on `kind != kCannotOpen` instead of the old `source` field. The rates 2147483647 and 4294967295u must stay `std::uint32_t`, and `to_string` must print them unsigned, which it does for that type. A 514-channel header must still print as 514, and it does because channels is a `std::uint16_t`. The `{}` in every message is still replaced by the quoted path.

The header comment also changes. It now says that a WAV "without samples" opens for the estimate, which matches the flag's meaning. It also explains that the LIST length field at offset 16 belongs to `list`, not to a variant of `valid`.

Coverage must stay exactly the same: the same thirty files, the same kinds and messages on all four paths. The sample-less WAV must still succeed for `CAudioSource::Open` and `EstimateBpm`, with `DecodeNextChunk` returning 0, and must still fail as `kDamaged` with the WAV message on both stream paths. Everything else must fail identically on all four paths. The sparse huge-file check after the loop does not change.